When the one-processor hand-over test for ProfileFileCommitter fails, the only output is that the outcome was not Finished. There is no word on what actually happened during the run. The failure message should describe the run so that a broken or flaky result can be diagnosed without rerunning it.

Today test::RunOnOneProcessor returns a bare test::OneProcessorOutcome. The test skips on CannotRestrict and otherwise expects Finished. The lambda's own check prints the madeHere flag and the written file contents to stderr when it fails. But if the run ends in some other outcome, for example the body never finishing or failing inside the helper, the EXPECT_EQ shows only two enum values. Whatever the helper knew about the run is thrown away.

I'm changing the helper to return a test::OneProcessorRun. It carries the outcome plus a Describe() that renders the run's details, and I stream that into the EXPECT_EQ. Keeping the enum inside a struct lets the CannotRestrict skip and the Finished check stay exactly as they are, just reading run.outcome. The helper, the new struct and Describe() live in the test support code and need writing there. Every other caller of RunOnOneProcessor probably needs the same move to .outcome, and that still needs a look. The test's assertions themselves don't change.